UsbUeventMonitor's query method is spelled Listening(), with a capital letter. The TUSBComm helpers it feeds are moving to lower-camel-case names. The monitor's accessor should follow the same convention so the USB code reads consistently, and so callers and tests use one style.

The monitor header declares Listening() and also mentions it in the constructor comment about staying silent when no events can be had. The POSIX implementation returns whether the watch's socket is non-negative. The rename is only about naming. TUSBComm's newer helpers, such as watchingDevices, injectDeviceEvent, waitUntilSent and openedNode, are becoming lower camel case. A capitalised accessor next to them looks out of place. I am not adding an alias with the old spelling, because keeping two names for one query would only keep the inconsistency alive.

The declaration and the doc comment change together, so the comment does not point at a name that no longer exists. Every definition also needs updating: the POSIX one and probably a Windows one for the window-based watch. Callers change too, including TUSBComm::watchingDevices and the device-watch test that checks both monitors report listening. The build itself pins the change down. The existing test should keep passing unchanged apart from the spelling. I should still search for any other callers left over.